Trails that have no owning object are not covered by the tests. They should sample their own position in world coordinates and keep their most recent point. Without a check, a change that assumes every trail has an owner could break free-standing trails unnoticed.

The existing TrailStripFadesFromNewestToOldest test checks how the strip fades and which indices the quads use. It probably builds its trail under an owner, so the ownerless path, where the trail lives in the world frame, is never exercised. I want a small case inside the same test. It sets up a cFXTrail with width 1 and no owner, moves its position to z = 10, 11, 12, 13, and advances g_gameTime by 0.05 before each Update(0.05f). The samples are probably timestamped from game time, so the clock has to move or the trail would not age or add points the way it does in real use.

The test should pin two things. The count is 2 after four updates, which is whatever the trail's current sampling and expiry rules keep; I still need to confirm that against the implementation rather than assume it. And Newest() reports z = 13 exactly, which shows the latest position is taken as-is with no owner transform. No other code needs to change for this check.